The restart test confirms only one connection, between the controller's deviceRemoved and the session manager's onDeviceRemoved. A row of the start's connection table that silently fails to connect, on the first start or after a restart, goes unnoticed. The test should catch any such failure.

The test ARestartKeepsTheSessionManagerAndTheHubAndRebuildsTheRest restarts the controller and then checks that the first-use path still reaches the session manager. It does this by disconnecting deviceRemoved from Tether::onDeviceRemoved with the string SIGNAL/SLOT macros. Those strings are only resolved at run time, so a renamed signal or a changed parameter type makes the call fail without any help from the compiler. I am rewriting it with the member-function-pointer form of QObject::disconnect, so the compiler checks both ends and the assertion still tells whether the connection exists.

Checking one link does not cover the rest of Start's connection table, rows C1 to C64, which is rebuilt on every start. I want a single assertion that every row was made both times. The controller's connection code probably logs a failed connect under "MainWindow::connect", and I need to confirm that it does. If so, the test can assert that the log has no entries under that text after the restart. That catches a broken row on either start without listing every connection in the test.